Three places compare file modification times, each with its own hand-written helper: the companion-file check, the web server's "not older" check, and the image up-to-date check. Each spells out the seconds/nanoseconds comparison slightly differently, so one of them could drift on equal times. We want one shared comparison so they cannot disagree.

Today this file has a local Older(a, b) that compares tv_sec and then tv_nsec, with a strict less-than. CompanionUpToDate uses it to reject a companion whose mtime is before the source's. The server file open-codes the inverse (greater-or-equal on nanoseconds), and the image code has its own Newer. They agree now, but the boundary for equal timestamps is re-decided in each copy. The companion rule has to match what the web server accepts: "not older" there means that equal times pass.

I'm moving the comparison into a shared helper, Earlier(a, b), in a new helper/file_time.h. Every caller then reads as Earlier or !Earlier. Earlier keeps Older's exact strict semantics, so CompanionUpToDate does not change its behaviour. NotOlder becomes !Earlier(a, b). The image check becomes !Earlier(made, from), which is the same as !Newer(from, made). A test should pin down how Earlier orders times: by seconds first, by nanoseconds only when the seconds are equal, and false when the times are identical. That last case is the one that keeps a same-instant companion accepted everywhere.